Exporting a project to a folder can destroy the project itself. Nothing stops me from choosing the open package, or a folder inside it, as the export target, and the test suite even treats that as normal. Exported items then overwrite package contents: a resource called "project.xml" replaces the project file, and a folder called "kr-web" wipes out the web folder. If I export beside the package and a resource has the package's name, the whole package gets deleted. These exports should be refused with a clear message before anything is asked or changed, even when "Don't ask again" is set.

Right now exportProjectToFolder already refuses exports into the web folder. That check runs before resources are reloaded, and a test confirms the web folder's listing is left unchanged. The package folder around the web folder gets no such treatment. The existing test even exports into m_package + "/exported" and expects it to succeed. After that refusal, the code reloads resources, adds the local jQuery sources if they are enabled, and goes on to the user-defaults and confirmation logic, which can be suppressed. So nothing prevents an export whose items land on package contents. A resource named like the project file, the web folder, the package, or the folder holding the package will replace whatever is there, and the suppressed "Don't ask again" prompt means it can happen silently.

Two situations need to be refused. The first is a target folder that is the package or lies inside it, whether reached directly, through a symbolic link, or through "..". The second is a target outside the package where one exported item would replace the package or a folder around it. That happens when the chosen folder holds the package and a resource shares a name on that path. Both must be refused before any prompt appears and before anything is touched.

For containment I can reuse canonicalPathAllowingMissing and isSameOrInside, but canonical paths miss some aliasing. Bind mounts or other mounts can make two paths lead to the same folder. So I'll also compare device and inode: I'll stat the package, then walk up from the candidate path through its parents, checking each against that device and inode. I'll put both tests in a small PackageGuard built once from m_project->packagePath(). It has isInside for the folder check and isTouchedByReplacing for single items. An empty package path means nothing is guarded.

isTouchedByReplacing needs care with links. Replacing an item removes the link itself and does not follow it. So I canonicalize only the parent, join it with the file name, and test three cases: the item lies in the package, the package lies in the item, or a directory there holds the package by device and inode. The last case is a real directory at that path, not a link, that holds the package through some other route. For that one I run the inode walk from the package up toward the item. A symlink there would only be unlinked, so it shouldn't cause a refusal.

The per-item check goes after records is complete, including the jQuery additions, since those land in the export too. I'll compute each name from relativePath, or from name when relativePath is empty. I'll skip anything isContainedRelativePath rejects and join the rest onto exportFolder after cleanPath. On the first hit I show one alert naming the item, log it, and return false. The folder check uses its own alert saying the folder is or lies inside the project's own package, and it runs before reloadResources, right after the web-folder refusal.

The existing test has to flip: exporting into m_package/exported must fail, show exactly one alert whose text mentions "own package", and leave no exported folder behind. A new test should put the package under a holder folder and seed resources named project.xml, kr-web, the package's name, and the holder's name. It should set the suppress key and try several targets: the package, folders inside it, links to the package and to the holder, paths through "..", the holder itself, and the folder above it. Each must fail with one alert and leave the folder dump identical, with and without the links present.